Today only a run's ThreadsBeneath gives up its CPU slot while the source and feed threads stop. Anyone else who destroys a ThreadedSource or LineFeed while holding a slot can stall in the join, because the worker may need a slot just to notice it has to stop. Stopping should never wait on the caller's slot, whoever does the destroying.

ThreadsBeneath::stop returns early when originalSource, quantizedSource and quantizedFeed are all null. Otherwise it puts a SlotGivenUp idle on its stack and then stops reading and tears down the sources and feed, so the run's slot is free while each joined thread finishes. The guard only lives there. Any other owner that destroys a ThreadedSource or LineFeed while holding a slot has no such protection, and a worker that needs a slot to see `stopping` or its readers leaving could wait forever on the joiner. The fix belongs where the join happens. ThreadedSource::~ThreadedSource and LineFeed::~LineFeed should each give up the slot just before joining, after signalling stop, and their header comments should say so.

With that in place, the early return and the SlotGivenUp in ThreadsBeneath::stop are no longer needed. The struct comment should now explain the ordering: the threads read each other, so they stop in that order. I still need to check that nesting SlotGivenUp, or using it when no slot is held, behaves correctly. A useful test holds a slot while destroying a LineFeed whose thread is waiting for one, and checks that the destruction finishes.